The C++ sources and tests in this project do not follow one formatting style. Some files use braces on their own line and others attach them. Trailing comments are spaced differently from file to file. Many lines, especially in the burner tests, run past 100 columns, with whole loop bodies, lambdas and long assertions packed onto one line. This makes diffs noisy and reviews harder. I want the whole codebase, this burner test file included, put into one consistent, tool-enforced layout with lines kept to about 100 columns. No behaviour should change, and no test expectation should change.

Right now the burner test fixture and its cases are written densely. The `SetUp` fills `content` with a one-line range-for and writes the file with a single chained `std::ofstream(...).write(...)` call. The `OnDebugMessage` lambda sits entirely on one line. The LBA decoding in `BurnsABlankCdR` shifts and ORs four CDB bytes in one long expression. Several `EXPECT_*` lines append a `<<` message or carry a long literal, such as the session-fixation error text, and run well past 100 columns. The same pattern shows up in the device tests and the end-to-end test helpers. The virtual drive sources also use Allman braces and two-space trailing comments, which the rest of the code does not.

The cause is simply that nothing enforces a style. Each file took whatever shape its author gave it. Fixing that by hand would drift again, so I want the layout to come from the formatter and apply uniformly. The limit is 100 columns. Braces attach to the function signature. Trailing comments get a single space before `//`. A one-line `for` body goes on its own indented line. Lambdas that don't fit break after the opening brace. Long boolean and bitwise chains break after the operator and align under the first operand.

I'm choosing a wholesale mechanical reformat over touching only the worst lines. A partial pass would leave the project still inconsistent and would make every later edit re-trigger formatting churn. Doing it once, in a change that contains nothing else, keeps the history readable. Anyone looking at blame can skip one pure-layout change.

The edge cases are about meaning staying put. The LBA expression `uint32_t(w.cdb[2]) << 24 | ... | w.cdb[5]` is only rewrapped, so its precedence is unchanged because only whitespace moves. String literals must not be split. The long "WRITER ERROR [ILLEGAL REQUEST (SESSION FIXATION ERROR - INCOMPLETE TRACK IN SESSION)]" expectation therefore ends up on its own line, and the "CD001" check in the DVD case gets broken across the `EXPECT_EQ` arguments with the `<< c.name` on a separate line. The `testLine` and `dvdLine` `std::any_of` calls stay as they are apart from line breaks and indentation. The `if (m.first == ... && m.second == 1) starting = true;` loop just gets its body moved to the next line. The aligned trailing comments in the device test's case table get realigned, and the text inside them stays as it is.

Other files change together with this one: the end-to-end test's `Quote`, `Shell`, `HaveTool`, `Env` and `Burn`, the device test, and the virtual drive's write path (`Hits`, `Underrun`, `BlockSize`, `TestWriteActive`, `WritableTrackAt`, `Write10`, `WriteOverwritable`). Those need the same treatment. I'll also probably want the style to be checked going forward, so it doesn't regress. The exact wiring still needs a look.

No new test is needed, since nothing behavioural changes. The check is that the full existing suite builds and passes exactly as before. That includes the 300-sector, 12-write expectation in `BurnsABlankCdR`, the two `0x5B` commands, and the DVD close and header checks. Running the formatter a second time should produce no further changes.